Today the database interface can only walk a table's rows in storage order. Nothing lets a caller read rows through one of the table's indexes, ascending or descending, limited to a key range. The only row count on offer is the definition's stored count, and that count cannot be trusted. The SQL layer wants index-ordered, range-limited reads so that ORDER BY and constraints can avoid full scans. It also wants an honest row count. Both need to report damaged files as errors rather than return wrong rows.

The abstract `Database` offers `StartScan`, which yields rows in storage order, and nothing else for reading rows. For costing, the SQL side uses `storedRowCount` from the definition, and I don't trust it. I'm adding two pure virtuals next to `StartScan`. The first is an index scan taking the table, an index position in `table.indexes`, a `KeyRange`, a `descending` flag and an optional `IndexPageCache`. The second is `CountRows`, returning bool with an `error` string. I'm keeping the index walk behind the `Scan` interface rather than returning raw row IDs, so callers can `Read` columns the same way as from a table scan. That is also why `Scan` gains `MoveTo`. The cache is a caller-owned pointer with a default of null, so a join's repeated lookups can reuse pages without the database holding per-query state. The doc comment has to state that the cache must outlive the scan.

The contract has sharp edges I want written down. Range bounds on text keys only work in Jet 4 files and should fail at once elsewhere. Key checks against the row are skipped where the key form is unknown: Jet 3 text, and characters `index_key.h` has no code for. A broken index must end the pass with `Error()` set rather than yield false rows. A full pass also verifies that it met every row. `CountRows` counts row tables from the usage map's pages, and the file database keeps the result for each table.

For tests, the read-everything harness should compare each index walk's sorted row IDs against the table scan's, alternating directions across indexes. It should also compare `CountRows` with the scan's row count.